The bottom band of the main window has four transfer buttons: PC Configuration (Setup), "Receive File From HHT" (Upload), "Load Program In HHT" and "Transmit ini File". All four are greyed out with a "Not available yet in this version" tooltip. Sending an INI file to the handheld, receiving a file from it, and setting up the com port can only be done some other way, or not at all.

Make Setup, Upload and Transmit ini File work from the window. Only one transfer should run at a time. The window should stay responsive and show progress while a transfer runs, and it should not close in the middle of one. Load Program stays unavailable for now.

At the moment buildBottomBand creates Setup, Upload, DownProg and DownINI, then disables all four and gives them a "not available yet" tooltip. MainWindowServices injects the user interaction, the browser launcher and the program starter, but nothing for the serial side. The window has no way to reach a comrig, no port settings, and no notion of a transfer running.

The transfer logic itself is being written as plain code in the link layer. LinkCommands owns the dialog, confirmation, hourglass, send or receive and the result. It takes a UserInteraction, a startup directory, a ComrigTable and a TransferGuard. What the window is missing is the wiring. I will keep the logic out of MainWindow, because formwell-cli and the tests run the same LinkCommands against a fake comrig. The window owns a link::TransferGuard and a LinkCommands, and exposes both through accessors so tests can drive them.

The comrig should be injectable in the same way as the browser and starter: a std::function<link::ComrigTable()> in MainWindowServices. When it is empty, the window binds the library by name and keeps painting while a call waits. The constructor moves it out of services first, then calls buildTransfers after commands_ exists, because that is when ui_ and the startup directory are settled. Transfers get their own UserInteraction, transferUi_, which wraps the window's interaction and also writes progress into a new TransferStatus label next to "INI File". showTransferProgress handles that label.

PC Configuration opens a PortSettingsDialog. I hold it in a QPointer, so showPortSettings can raise the open dialog instead of creating a second one. The pointer goes null on its own when the dialog is destroyed, which saves tracking the close. The accessor returns the raw pointer for tests. While the guard is held, transferRunning(true) greys out the bottom band. I record which buttons were enabled beforehand in enabledBeforeTransfer_, so that on release I restore only those, and DownProg does not come back enabled by accident. closeEvent refuses to close while a transfer holds the guard, because closing would destroy the comrig mid-call.

The edge cases I need to handle:
- A second command started while one is running must come back NotStarted, not queue up.
- Cancel in the file dialog or a No answer must leave the buttons and the status exactly as they were.
- An open failure reports through the interaction and releases the guard.

Tests should check, with a fake comrig:
- Setup, Upload and DownINI are enabled at rest.
- DownProg stays disabled.
- The band is greyed during a transfer and restored afterwards.
- A close attempt is ignored while the guard is held.
- Repeated PC Configuration clicks keep the same dialog.
- The status label shows progress.